The precomputed line layouts store a per-run letter count in `LineLayout` that nothing needs, because each run already ends at the next separator. The table should drop that redundant count, so it stays smaller and has one fewer field to keep consistent.

Each `LineLayout` records its letter runs with three 11-entry arrays, `Source`, `Place` and `Length`. The constexpr builder of `LineLayouts` increments `Length[Runs - 1]` for every letter it places. But a run ends exactly where the next separator goes, and the layout already carries `Separators`, `SeparatorPlace` and `LetterMask`. So the length can be derived from where the next separator falls. Keeping it means an extra array per layout and a second source of truth that could drift from the separator positions.

I will drop the `Length` member and its increment, and reword the comment so a run runs from `Source[r]` to byte `Place[r]` up to the next separator. Any code that reads `Length` probably uses it to bound a copy, so those readers need a look and must switch to the separator boundary. A test should check that, for every phase, each run ends right before a separator. It should also check that the run lengths add up to the letter count implied by `LetterMask`.